When a section is zoomed in far from the origin, the tick labels on the section view's rulers get long. The bottom labels then run into each other, and the left labels no longer fit in the left ruler. Every label should stay readable at any zoom or scroll position.

Today tickStep sets the horizontal spacing from the width of a fixed sample label, "-8888888", and the vertical spacing from two and a half line heights. The left margin is also set once, in the constructor, from that same sample. Far from the origin with a small step, the labels need more digits than the sample has. Neighbouring bottom labels then overlap, and left labels get wider than the viewport's x offset.

My fix has two parts. For the horizontal axis, I take the coordinate farthest from the origin in the visible area, format the widest label at the candidate step, widen the spacing to fit it, and recompute. A couple of passes is enough to settle it, since a coarser step needs fewer digits. For the vertical axis, viewChanged grows the left margin to hold the widest visible label. The margin never shrinks while a section is shown, so the view does not jitter. showSection resets the margin to the saved default.

The selection rings should also take their pixel size directly in viewChanged, instead of being tracked in pixelSized_. That makes showSelection a plain qDeleteAll.

The test should check three things: every horizontal label's advance is below the pixel distance between ticks, each visible vertical label is narrower than viewport()->x(), and the existing check that horizontal labels are distinct still holds.